Taking a snapshot before writing to the drive currently protects only the full export. When a user types a new value for a single selected parameter and sends it, the drive's old value is overwritten without first being saved. I want that selected, typed write to get the same protection. Before writing, the old value should be read back and saved to the snapshot folder. If the snapshot cannot be saved and the user chooses not to continue, nothing should reach the drive and the typed text should stay in the edit buffer. Fixed parameters are never written, so they should not be read for the snapshot either.

ExportSnapshot already works as a guard over a list of rows. It reads their current values from the drive, writes them to a file in its folder, and returns whether the write may go ahead. The existing tests cover its behaviour: a failed read stops the export unless the user goes on, a full disk stops it, and when switched off it takes nothing and sends no frames. The bulk export path calls this guard. The path that writes one typed value for a selected row, SelectedTransfer with its exportTyped and mayWrite, probably checks only the connection before writing. That gap is the need here.

I don't want SelectedTransfer to depend on ExportSnapshot directly. It already takes a connectionCheck callable, so I'll give it a second callable, beforeWriting, which receives the rows about to be written and returns whether to proceed. The code that builds the transfer can then pass snapshot.guard in. That keeps the transfer layer testable on its own, and it matches how the connection check is plugged in. The place that constructs SelectedTransfer for the UI has to be wired up the same way, and that still needs a look.

Fixed rows need care. mayWrite should filter out rows whose ParaDat Flag marks them as fixed before it calls the hook. The hook then sees only rows that will really be written, so no read traffic is spent on values that never change. When every row is fixed, the hook should be called with an empty list rather than skipped. That keeps the behaviour uniform, and the snapshot presumably treats an empty list as having nothing to take. On refusal, exportTyped has to report a stopped outcome and leave the EditBuffer untouched, so the user's typing isn't lost.

The test should use a data-driven pair of cases. In the usable case, the drive starts at 77 for row 0009 and "12.3" is typed into an EditBuffer. The outcome should be Written, the drive should then read "123", and the snapshot file after its leading lines should hold exactly "0009,77,0,0". That proves the old value was captured before the new one landed. In the failing case, I'll block the folder by creating a plain file at its path. The prompter answers No, so the outcome must be Stopped, the drive must still read "77", and the buffer must still hold "12.3".

Finally, I'll mark the row fixed and replace beforeWriting with a recorder that starts as a list containing -1. mayWrite should still return true and the recorded list should be empty. That pins down both that the hook is called and that fixed rows are filtered out before it. The test needs EditBuffer and SelectedTransfer included alongside the existing headers.